When the program exits while a modal window is open, such as a plain message box shown because the skins failed to load or a file dialog, that window's event loop keeps the process from exiting. Exit should close every open modal window, skinned or plain, so the program actually quits.

Right now CZorvanDlg::ExitProgram only calls SkinDialog::CloseMessageWindows, which closes the skinned message windows. Any other modal window runs its own nested event loop, and that loop keeps running after session_.Exit() and hide(), so exit stalls until the user dismisses it. That includes an unskinned QMessageBox shown when skins failed to load, and a file dialog. I want a helper in the anonymous namespace that first calls CloseMessageWindows, then repeatedly takes QApplication::activeModalWidget() and shuts it. A QDialog gets reject(), which ends its exec loop with a rejected result. Anything else gets close().

Stacked modals should close one after another. Some windows ignore close or refuse reject, so I remember the last widget I tried. If the same one comes back as the active modal, I stop instead of spinning forever. A test should open a plain QMessageBox and a nested dialog, trigger exit, and check that both loops return. It should also check that a window which refuses to close does not hang the exit path.